The picture-box tests have become long and repetitive. Almost every test is a run of one-line pixel checks, and several short tests cover closely related behaviour. Line width, boxes, circles and points each sit in a test of their own, and the checks of recorded operations and mouse presses are spread over many separate assertions. The file is hard to scan and costly to extend. I want the same behaviour pinned down in a more compact form: fewer, broader tests and denser pixel and record checks, with a failure message that still names the pixel that went wrong. No check of behaviour should be dropped.

The fixture sets up a box with a navy back colour. It offers At(px, py), which turns pixel coordinates into twips at 15 a pixel and reads back the colour. Most tests then call EXPECT_EQ(At(x, y), colour) line after line: the clear test, the one-pixel-line test, the box test, the circle-and-point test, the clipping test and the resize test. A failure in those plain checks shows two Rgb values and no coordinates, unless the nested loop adds them by hand. The record test checks each field of each op on its own line. The mouse test asserts the size and then compares three tuples one at a time.

I'm adding a small Pixel struct (x, y, colour) and an ExpectPixels helper on the fixture. It takes an initializer list and checks each entry with a message of "x,y" appended. That shortens every pixel test, and every failure now names its coordinate, which is an improvement over the bare checks. I considered a data-driven parameterised test, but the checks depend on drawing done between them, so a plain list inside each test fits better. The explicit loops stay where they express something a list can't: the filled-box grid, the count of lit pixels in row 30, and the rows counted for the wide pen.

I'm also merging tests. The one-pixel-line test and the wider-pen test become one test. It draws the row-10 line and the column-20 line, checks both at once, then the diagonal, and then goes on into SetDrawWidth(3). That works because nothing later draws over row 25 apart from the wide line itself. The diagonal does cross the wide-pen line, though. The wide-pen check counts rows, and I have to confirm it counts at an x where the diagonal doesn't fall, or that it measures rows in a way the crossing doesn't disturb. The filled/outline box test and the circle/point test become one as well, with a Cls in between. The circle and the PSet now both happen before a single pixel check. They don't overlap: the point is at (10,10), and the circle's centre is (50,25) with radius 20. The clear test absorbs the back-colour check into its name.

For the record test I compare std::tuple of the relevant fields against expected tuples. The literals need to match the field types, so the coordinates become floats (1500.f, 392.f, 330.f). The filled flag stays a bool and kind stays the enum. Fields the old test left unchecked stay unchecked. For the mouse test I compare the whole presses vector with a vector of tuples. That also covers the size, so the ASSERT goes. The extra parentheses around the braced vector keep the macro's argument parsing intact.

Housekeeping goes with it. The QScrollBar and cmath includes appear unused here and can go, though I'll confirm nothing else in the file needs them. The three colour constants collapse into one declaration. The header comment gets shorter and mentions saving, since the PNG test lives here. I'll check that tuple and initializer_list are reachable through the existing includes. They probably come in via gtest.

The tests should pin down exactly what they did before: every coordinate and colour, the record contents and its reset on Cls, clipping far outside, resizing, and the order and values of the presses. Only the grouping and the failure messages change.